The URL builders for the list pages and album pages read the site only from the process-wide current setting. Code that carries its own site, such as an album engine with per-instance settings or a test fixture with its own test site, has no way to build these URLs. They should accept a site passed in, and existing callers should keep working unchanged.

Today FirstListPageUrl, ListPageUrl and AlbumPageUrl each call Site() and join its siteRoot with a fixed path. The album logic is moving into an engine that workers feed and that tests start with their own Settings. Reading the global there couples every URL to whatever SetSite last stored, which is awkward when a test site or an engine instance has a different root. So I'm giving each builder an overload that takes a const GallerySite& and uses that site's siteRoot. I'm keeping the old no-argument and Text-argument forms as one-line wrappers over Site(), so callers that still rely on the global do not have to change now. I'm not threading the site through the global accessor or making SetSite per-thread, because explicit arguments are simpler and easy to test.

The path segments stay exactly the same: "/gexingqqziyuan/touxiang/", "index_" + n + ".html", and "/gexing/" + albumId + ".html". The header needs the new declarations, and engine callers probably need to switch to the overloads. A test should check that both forms give the same string for the same site, and that a passed site wins over the global one.